This benchmark source for the view (drawing and the click path) does not match the formatting the rest of the project follows. Its includes are out of order, two empty override bodies are written differently from the house style, and the two byte-count lines in the open and save benchmarks run past the line-length limit. I want it, and the other sources that drift the same way, brought into line with the project's formatting rules. Behaviour must not change, so that an automated format check passes and later diffs show only real edits.

Right now the file includes "exchange/coordinate_format.h" after the two view headers, which breaks the sorted order the other includes follow. The stub prompts class writes ShowListing and ShowAbout with empty braces that have no space inside. BM_OpenCommand and BM_SaveCommand each set bytes processed with a single long statement: a static_cast over iterations times FileSize of the prompt path, which goes past the column limit. None of this is wrong at run time. It is style drift, and it makes this file stand out whenever the formatter runs over the tree.

I would run the project's formatter over the file rather than fix it by hand. That way the include order, the empty-body spacing and the line wrapping all come out exactly as the tool wants, and the next check leaves the file alone. The same pass touches other sources too, such as the scripted prompts helper, the main frame and the end-to-end and unit tests. So I keep each of those edits to layout only, unless a change is clearly meant to carry meaning.

The one place where layout could matter is the include reorder. Moving coordinate_format.h ahead of the view headers only works if it is self-contained and does not lean on something those headers pull in first. I still need to check that. The wrapped SetBytesProcessed calls keep the same expression, so the numbers they report stay the same. To confirm the result, the benchmarks should still build. Both BM_OpenCommand and BM_SaveCommand should run with the same argument and report bytes and items as before, and a format check over the file should come back clean.